When a game ends, the side panel's move list shows the finished game's moves with the last one in bold, as if it were still the present. Keyboard navigation also treats that last move as "now". The list should show the moves of the game that just ended as past moves: none highlighted, with End, or a step past the last move, standing for the next game.

Today MoveList::showMoves bolds the item at i + 1 == moves.played.size() whenever it is not the proposed move. keyPressEvent takes "now" as pastShown_.value_or(played_ - 1), so Right from the last move, or End, lands on the last finished move. In the session, the game that ended last is now kept (moves.finished) until the next game's first move replaces it. In that state every listed move is history, and the present is the start of the next game. I store moves.finished in a finished_ member in showMoves. In keyPressEvent, "now" becomes played_ when finished_ holds, so stepping past the last move points one beyond the list, to the next game. I skip the bold for the last item when the game is finished. The proposed-move branch is checked first, so its italics marker still wins if it shows up.

The header comments for the class and for currentMoveItem need to say that no item is highlighted for a finished game. Tests should check three things: for a finished game, currentMoveItem() is null; End and Right from the last move ask for the index after the moves; and an unfinished game still bolds its last move as before.